The board check keeps private copies of facts other parts of the program already own. It has its own record size for file database records (582) and its own spelling of the archivers file name. It also sets up its preview working directory by hand, separately from any other preview. If the record layout or the file name changes elsewhere, the check would silently count records wrongly or look for the wrong file. Other previews would also set up their working directory differently. The check should use the same shared definitions and the same preview setup as the rest of the program.

Today `ListDatabases` divides the size of each database's `live_records()` file by a local `kRecordSize` of 582 to report a record count. `CheckArchivers` builds the path to "ARCS.CFG" from a literal, and the archive describer uses the same literal. `PreviewDatabaseScan` makes a `PreviewDirectory` in `env.TempDirectory()`, fails with "cannot make the check's working directory in …" when its path is empty, and then calls `env.Begin` with the trimmed TempPath and ScratchPath. Each of these duplicates knowledge held elsewhere. The record width belongs with the file record layout, the archivers file name belongs with the archiver configuration, and the preview start-up is needed by any preview, not just this scan.

I'll include the file record header and divide by `FileRecordLayout::kRecordSize`. I'll include the archiver config header and use `kArchiverConfigName` here and in the describer. I'll call a shared preview-start function in the preview env that takes the `SysPathsRecord` and fills an `std::optional<PreviewDirectory>`. The optional is needed because the directory must outlive the call and stay alive for the whole scan. Declaring it at the top of `PreviewDatabaseScan` keeps it alive until the function returns, as the local did before. The division now happens on the unsigned size before the cast. For any real file size that gives the same count, since the old cast value was non-negative anyway. The wording of failures does change. The empty-directory message now says "the preview's working directory" instead of "the check's". A failure from `env.Begin` now gets a prefix, where before it was returned bare.

Tests should pin down a few things. The record count for a live records file whose size is an exact multiple of the record size, and for one with a partial trailing record, which is truncated. The archivers file is found under the home path by the shared name. And the scan's error text when the temp directory cannot be made, which needs updating to the new wording.